The object store is a process-wide singleton that every user reaches through a static accessor. Tests and tools cannot have their own instance, and the close order at shutdown is not defined. The store should be owned by the composition root, opened at start, and passed to the code that uses it.

Right now RealmDB hides its constructor and hands out one heap instance through defaultDB(), with dbInstance() as an alias. That instance is never destroyed. RealmDownloadService, the play-queue followers, openObjectStore and the tests all reach it the same way. So tests that share one process share one database, and the store is never part of the registry's ordered shutdown.

I'll make the constructor public and remove both accessors. The composition root registers the store in the service registry before the services that keep records in it, so it closes after them. RealmDownloadService and PlayServiceFollowers take a RealmDB& instead of looking one up. I keep the accessor out of RealmDB rather than turning it into a lookup: the store's users are handed it directly. The RealmDB test and the queue tool hold their own instance. The seek-bar and playback tests no longer open a store, which probably means they never needed one. Still to check: any other caller of defaultDB or dbInstance, and that the download tests' close/reopen in init still works against their own member.